Pressing "Refrescar" on the main window rebuilds the card thumbnail, but nothing on screen shows that it is working. The user can also press the button again while a thumbnail is still being made. While the refresh runs, the window should show "Actualizando Miniatura ..." over the picture, and it should appear at once rather than after the work is done. "Refrescar" should be disabled until the refresh finishes. Afterwards the message should be gone and the button enabled again. This gives feedback during a slow refresh and stops the same request being made twice.

Today "Refrescar" (the button named Command12) emits refreshRequested, and the window regenerates the thumbnail from the card as it is. The test checks only that the image comes back the same and that Picture6 keeps its 327×218 pixmap. There is no status text, and the button stays enabled the whole time. The thumbnail panel's header will gain a setUpdating(bool) and a second label, and the window will probably call it around the synchronous rebuild. The point that matters is "shown at once". Because the rebuild blocks the event loop, a plain show() would never paint before the label is hidden again. The label has to show and repaint immediately and be hidden afterwards. The exact mechanism still needs a look.

For the test I need the label to be findable, so I'm giving it the object name "refresco". The hard part is that the status is visible only during the click, so checking it afterwards proves nothing. Polling with a timer would miss it because the work is synchronous. Instead I'll install a small event filter, EventWatcher, which wraps a std::function and passes every event to a callback without consuming it. On QEvent::ShowToParent it records the label's text and whether the refresh button is enabled at that moment.

The test then asserts several things. The label was shown exactly once, with "Actualizando Miniatura ...". The button was disabled while the label was shown. After the click the label is hidden and the button is enabled again. The existing checks on the image and the pixmap size stay as they are, so the status overlay must not change the thumbnail itself. Using a QStringList also catches the label being shown twice. The watcher is scoped to the test block, so the filter is removed when it is destroyed.